Several user-facing captions in the main window are misspelled. The default-settings panel reads "Overwirte Current Default Settings", the MTORGtoFC control reads "Use Orginal Values", and one entry in the ComboBox4 solvent list reads "acritonitrile". These typos show up directly in the interface and look unprofessional. All three should be spelled correctly, and the design tests should expect the correct spellings.

The MainWindowDesign.CaptionsOfTheDesign test pins the current captions, typos included. It expects ppdefaultCaption to be "Overwirte  Current  Default  Settings", MTORGtoFC to be "Use Orginal Values", and ComboBox4 to have two items, one of them "acritonitrile". So the tests currently lock in the misspellings. The fix is to correct the strings where they are defined and update the expectations in the same pass, so the test keeps guarding the exact text. I keep the existing double spaces in the ppdefaultCaption caption, because the test matches whitespace exactly and changing the spacing is out of scope. The ComboBox4 item count of 2 stays the same.

MTORGtoFC's caption is also set at runtime, in TForm1::ProgramSelectChange through setCaption(QStringLiteral("Use Orginal Values")). That call has to change too, or switching programs would bring the typo back even after the design default is fixed. The design-level definitions of ppdefaultCaption, MTORGtoFC and the ComboBox4 items probably live in a form description that also needs correcting. I still need to check whether other code compares against the old strings, for example selection logic that matches "acritonitrile" by text. A rename there would break that matching silently, so I'll search the project for each old spelling before finishing.